The QR code the window makes does not match what the command line makes from the same inputs. Today the window uses only the address, title and content for e-mail, and the bare content for every other kind. It ignores the banner and the extra-info fields. The two should give the same code for the same fields.

Right now makeCode builds the payload inline. For QrKind::Email it calls qrdoc::EmailPayload with the address from txtEmailQR, the title, and the content from c.content. For every other kind it encodes the content as is. The banner text (txtBanner) and the extra-info text (txtMoreInfo) never reach the payload. The command line probably composes the payload through shared logic in qrdoc. Because the GUI keeps its own copy of the rule, the two drift apart. Patching EmailPayload's call site to take more fields would only add another copy of the rule. The better fix is to read all five fields and pass them with the kind to a single composer, qrdoc::ComposePayload, which the command line should call too. That composer still needs a look to confirm it exists with that field order.

I'll add a comment noting that, for e-mail, the body already put in RichTextBox1 comes from the same three fields. Empty banner and extra fields must still produce the same payload as before for kinds where they don't apply. A test should check that ComposePayload gives identical output to the command-line path for each kind. It should also cover e-mail with and without a banner and extra text.